BmpImage's setters that can refuse, such as SetSize and SetDepth, report success as an int that is 1 or 0. Callers only ever test it as true or false, and the palette setters do the same. The plain int hides that these are yes/no answers. It also invites comparisons with other numbers and reads like an error code. The setters should return a real yes/no result instead. Their behaviour should stay the same: a refusal still leaves the image as it was, and callers still have to check the result.

SetSize refuses a width or height below 1. It also refuses a pixel count above kMaxCount, which is the largest ptrdiff_t divided by sizeof(PixelBGRA), and it refuses when the nothrow allocation fails. In each case it returns 0. Otherwise it swaps in the new block, fills every pixel with kWhite and returns 1. SetDepth returns 0 for a depth that IsSupportedDepth rejects. For a supported depth it stores the depth, sets hasPalette_ from IsPalettedDepth, refills the standard palette for paletted depths and returns 1. Nothing ever looks at these values as numbers, so bool is the honest type.

I am changing the return types to bool and leaving every branch as it is. That includes the order of work in SetSize: the new block is allocated before the old one is released, so a refusal leaves the image intact. The single-pixel case also stays as it is. The declarations in the header keep [[nodiscard]]. The same change belongs on SetPaletteEntry and FillStandardPalette, and on the FillStandardTable helper they return through, so the whole family agrees. SetDepth ignores FillStandardPalette's result, as it does today. Callers that write !image.SetSize(...) compile unchanged. Any caller that stores the result in an int or compares it with 1 still needs a look.

Tests should check the boundaries and not just the type. A width or height of 0 gives false. A 1×1 image gives true. A count above kMaxCount gives false and leaves the old dimensions and pixels untouched. An unsupported depth such as 2 gives false and leaves depth_ alone. Calling SetDepth(8) twice resets an edited palette entry to the standard one.